In the integration parameters dialog, the peak width is stored in tenths of a second, but after leaving the field it does not reliably show the value that was actually kept. A number typed with a decimal comma or a digit-group mark, such as "0,25" or "1.234,5", may also be partly read instead of refused. This has to behave the same under English and German number settings. Typing "12.34" should leave "12.3" in the field. Comma forms should bring up the invalid-value box, keep the stored width and show it again. Users need to see the value that will be used, not a silently cut one.

The peak width reaches the caller of Dlg_EditIntegrationParams as a uint16_t in tenths, but the IP_WIDTH edit accepts free decimal text. Two things probably go wrong when the field loses focus. The text may stay as typed even though only tenths are stored. And the reader probably stops at the first character it cannot parse, so "0,25" becomes 0 or "1.234,5" becomes 1.234 with nothing reported. The shared edit-field helpers are meant to refuse any number they cannot read whole, show the field's range, and put the stored value back. The width field should end up with that same behaviour rather than a parser of its own. It should also reformat what it keeps, so that "4.06" reads back as "4.0" with 40 kept. I still need to check whether the dialog uses those helpers directly or its own kill-focus path.

The edge cases are the locale ones. The test runs in en-US and de-DE through locale_numbers::InLocale<KeltRootTest>, so a comma is never taken as a decimal point just because the locale uses one. The comma forms to cover are "1.234,5", "0,25" and the exponent form "12,5e3". Each should raise exactly one message box and keep the stored width, which shows as "8.0" (80) for the dialog opened with fileType 61. The edit takes at most six characters, so the caption is "Invalid Value: " plus the first six characters of what was typed. For "1.234,5" that text is cut short, and the expected caption has to allow for it.

For each case the test sets the field text and moves focus from IP_WIDTH to IP_SLOPE to trigger validation. After pumping until idle it reads the field and presses OK. It then checks that the dialog returns 1, that the shown text and the kept width match, and that the message-box count grew by one only for refused input.